In the camera select dialog, a click on a row picks the wrong camera when the list has changed (a camera came, went or moved) since the view last caught up. The click should choose the camera the user actually sees under the mouse.

Right now the selectionChanged handler takes the clicked row number from the view and hands it straight to list_.Select(row). The view only mirrors the list as of its last catch-up. Between catch-ups the list can gain, lose or reorder rows, for example when a newcomer sorts above the others. The same row number can then name a different camera in the list than the one on screen. The old comment already said the rows match only once the view has caught up, but nothing enforced that.

I give TDeviceListModel an accessor that returns the DevID shown in a given view row, taken from rows_[row].shown.id. Out-of-range rows return an empty string. The handler then resolves that id back to the list's current row with list_.RowOf, and selects -1 when no id is found. Forcing a sync before selecting would be the other route, but it changes the view under the user's click.

A test should sort ascending by IP, add two cameras, add a third that sorts first without running the event loop, and click the second visible row. It should then check that "second" is the selected entry and, after SyncView, that the highlight sits on that camera in its new row.